Running a search or clearing the search history in the search screen writes the history file synchronously on the main thread. Every press of the search button, or of the clear button, blocks the UI while the file is written and synced. The UI should not wait on the disk here: the search should start and the list should update at once. If the save fails, the user should still end up seeing what the next start will actually read, and should still get the same failure notices as today.

Today `searchBarSearchButtonClicked` adds the keyword, calls `saveSearchHistory()` on the main thread, and rolls the history back to `kept` if that returns false. The failure notice comes only after `begainRequestSearchListData` and hiding the history view, so that it lies over the search's wait mark. `clearSearchHistory` works the same way. It clears, saves synchronously, and on failure restores `kept`, re-fills the view, puts the clear button back with `positionWithRect`, and shows a notice. Otherwise it refreshes the view with the empty list. Both paths make the main thread wait for the write. The disk-wait test is meant to catch exactly that kind of main-thread sync.

I'll use a persistence call that hands the archived bytes to `platform::DiskWriter` and calls back on the main thread with whether the write was kept, scoped to `this`, so nothing is called back once the view is gone. The history in memory changes at once, so the search and the emptied list show up immediately. Because the answer arrives later, the rollback has to check the current state first. For a search, I restore `kept` only if the history still equals `added`. A later search or clear may already have changed it, and I must not undo that. For a clear, I restore only if the history is still empty. The search notice keeps its "once per run" form and now naturally comes after the wait mark. The clear notice and the repositioning of the clear button move into the callback. The synchronous `saveSearchHistory()` should flush the writer first, so that a queued save cannot land after it.

Tests should pin down three things. A search and a clear no longer sync on the main thread. A failed save restores the earlier list and shows its notice. A stale failure does not overwrite a history that changed meanwhile.